The viewer's main GUI class exposes its whole internal viewer state as a public member, and every caller reaches through that member even to get the Tk interpreter: the display, the configuration, the file list, the Tk handle. Anyone who includes the GUI header depends on the state's layout, which makes the internals hard to change. The state should stop being part of the public interface. Ordinary callers need a plain way to get the Tk handle. The display tests still need to inspect and drive the state, as they do now, through an explicitly internal route.

Right now the display and annotation tests get everything through `gui.state`. In the `drive` helper, the run hook copies the Tk handle with `*gui.state->tk`. Nearly every test body starts with `ViewerState& st = *gui.state` and then works on `st.display`, sets flags, sets options, opens files and chooses views. The magnifier test calls `gui.state->display->set_mouse_loc` directly. So the tests rely on `BasGUI` holding a public, dereferenceable state member, and on `ViewerState` being a complete type wherever the GUI header is included.

The need is to make that member private and keep the state type out of the public header. With the member hidden, each of these access points in the test breaks, so this file has to move to the new access paths. They come in two kinds. Code that only wants the Tk interpreter, like the run hook in `drive`, should use a narrow accessor on the GUI itself, `gui.tk()`. That is the one piece of internal plumbing a normal caller legitimately needs. Code that really inspects the viewer's internals should go through a free function, `state_of(gui)`, declared in the internal viewer-state header. This file then has to include that header explicitly, and that include marks these tests as deliberately reaching into internals.

I could make each test fixture a friend of `BasGUI`. But `TEST_F` generates a separate class per test, and several test files use the state, so friend declarations would pile up in the public header and still name test types there. A single internal accessor keeps the public header clean and puts the dependency in the tests' includes, where it belongs.

The return of `state_of` must work with the existing uses. The tests write `*state_of(gui)` and `state_of(gui)->display`, and another viewer test assigns it to a `std::weak_ptr<ViewerState>`. So it should return the shared pointer itself, not a raw reference. Those other tests also compare `use_count()` on the state to wait for worker threads to let go. For that I expect a separate `state_lifetime()` on the GUI, because counting owners is a different concern from reading the state. This file doesn't count owners, so it needs nothing beyond `tk()` and `state_of`. Lines that already take the Tk handle from the state, such as `TkRef tk = *st.tk` inside tests, can stay as they are, since `st` now comes from `state_of`. I'll leave them as they are to keep the edit mechanical.

Beyond this file, the sibling viewer, file-loading and recording test files need the same treatment: the include, `gui.tk()` for Tk calls and event-loop spinning, and `state_of` for the display, config and files. Any non-test code still touching `gui.state` will probably need a look too, once the member becomes private.

Behaviour shouldn't change at all, so the existing tests are the check. Pointer text, result display, measuring bands, the magnifier, placement and scaling, the display modes, annotation masks and the four-thread rendering test should all pass unchanged through the new accessors. The key point is that `tk()` returns the same interpreter the state holds, and `state_of` returns the live state and not a copy, so that mouse locations and flags set through it show up in `draw_roi` and in the rendered pictures.